When CheckMovieFile refuses a movie, the caller only gets a problem string. It cannot tell whether the file is broken (truncated, corrupt) or is well-formed but bigger than the size bound it passed in. Callers need to tell these apart without parsing messages, for example to report a size limit differently from a damaged file or to retry under a larger bound.

CheckMovieFile returns a MovieFileCheck holding ok, problem, version and declared_length. Size refusals happen in several places. One is a header declared_length above maxLength. Another is an on-disk size above maxLength. Then the zlib body can inflate past the cap, and the LZMA body can decode past the cap or run into the decoder's memory limit. Each of these only sets problem and returns, just as truncation and corruption do. The only way to tell them apart is the wording, and the wording is not a contract. I'll add a too_large field to MovieFileCheck, default false, and set it at each of those return points. The LZMA pastMemoryLimit case counts as well, because its message already calls the movie too large. The fault paths, such as a bad header, a body that ends early or a decode error, leave the flag false.

The tests need to pin down both directions. Every case in AMovieOverTheBoundIsRefusedOnWhatItWouldMake must come back with too_large set. In EveryTruncationIsReported, each cut file checked under a bound the whole movie fits in (plain.size()) must fail without too_large. That guards against a truncated stream being counted as a size refusal. Callers that might act on the flag probably still need a look.